Exporting a film as a sequence of PNG pictures is slow. Each frame is drawn and then compressed to disk before the next frame is started, so a long sequence takes much longer than the drawing alone needs. PNG compression at the default level is a large part of that time, especially for busy skies. Picture sequences should be produced noticeably faster. Slightly larger files are acceptable for this. Error behaviour must not change: a failed write still stops the run with the same message and exit status, and no half-written picture is ever left behind.

Today filmAusfuehren loops over the frames. For a picture sequence, meaning not video, it calls bildZeichnen and then bildSchreiben with musterDatei(a.bild.ausgabe, n). bildSchreiben saves through a QSaveFile. It passes quality 90 for JPEG and -1 for PNG, which is Qt's default zlib level. Drawing and compressing run strictly one after the other on one thread, so the total time is the sum of the two. The video path hands frames to Videoausgabe and already has its own pipe, so I leave it alone.

There are two separate costs and I want to attack both. The first is the compression level. Qt maps PNG quality values 80 to 89 to zlib level 1. That is several times faster on noisy content, and the files come out roughly a quarter larger. I add an optional pngQualitaet parameter to bildSchreiben with default -1. Single-picture exports keep their current behaviour that way, and only the film path asks for 85. The JPEG branch keeps 90. The second cost is the serialisation. Compressing frame n can overlap with drawing frame n+1, because drawing has to stay on the thread that owns the render context and saving a QImage does not need it.

I considered a pool of writers or a deep queue. I prefer a single worker with a one-slot handoff. It keeps at most one extra image in memory, files are written in order, and the first failure stops the run close to where it happened, as the code does now. The Bildfolge class holds a mutex, a condition variable and one pending image and path. schreiben first waits for the slot to empty, then fills it. warten blocks until the slot is free and reports the combined ok state. The worker moves the image out, unlocks, calls bildSchreiben, and then relocks to store the result. It frees its copy before relocking, so that memory does not double. The thread member is declared last so it starts only after the other members are constructed. The destructor sets ende_, notifies and joins, and the worker finishes any pending picture before it exits.

Output streams are the tricky part. Ausgaben wraps streams that the main thread also writes to, and writing them from two threads would interleave or race. So the worker writes into its own ostringstreams and keeps the message text in meldung_. The drawing thread then forwards it in warten. A failure of frame n therefore shows up when frame n+1 is handed off, and schreiben returns false, so the loop still returns AUFRUF_ODER_DATEI. After the loop I must call warten once more, otherwise a failure of the last frame would go unnoticed, and the message would be lost too. Early breaks out of the loop also fall through to that check. On early returns the destructor still joins, so the thread never outlives the function. The worker runs its own QSaveFile, so a failed write still leaves no partial file.

I need to add the includes condition_variable, mutex, sstream and thread. Whether the build links a threads library already probably needs a check in the build files. The QImage is implicitly shared and moved into the slot. It is passed by value while the caller's const QImage still exists, so the reference counts handle lifetime and nothing is copied deeply.

Tests should pin down that every numbered file exists and can be read back as a PNG. They should also check that making the output folder unwritable midway, or from the start, still gives AUFRUF_ODER_DATEI with the "lässt sich nicht schreiben" message exactly once. A failure on the final frame should be reported as well. Single-picture PNG output should stay byte-for-byte the same as before.